When the device is unplugged while the privacy clean-up is backing it up, the clean-up should end cleanly. The warning should say the device was disconnected, with no error text. Nothing should be restored, no backup should be left behind, and the databases should stay as they were.

In CleanFiles, each listed id is checked against its backup copy. `same` currently calls FactsOf(now) twice: once for the sha1 comparison and again for the size check. That means the current file is read and hashed twice. The hash and the size can also come from two different moments. If the device goes away between those reads, the decision mixes a good read with a failed one. Hashing twice also slows a clean-up that should notice the detach quickly. I take the facts of `now` once. When either path is empty I use a default FileFacts instead. I then test `facts.size >= 0` before hashing `scanned`, so the scanned file is not read when the current one could not be read.

This relies on a default FileFacts having a negative size, which I need to confirm. An unreadable or missing file must count as "changed", so it is left (Leave) rather than removed. A test should detach at the backup gate and then check four things. There is exactly one warning, and it mentions "disconnected" and not "ERROR". The databases are unchanged. No backups remain. The page recovers after reattach.